The background test runs its three cases (the build's own background setting, a "navy" build and a build with a colour name the server doesn't know) in a loop inside a single test. When one case stops early, for example because the program never installs its signal handlers, the cases after it never run. All three results also share one test name, so a failure cannot be isolated or rerun on its own. Each case should be its own named test that can be filtered, reported and rerun independently, with the same checks as today.

Today `IsAppliedAtStartUpOrLeftAloneAndStaysAfterTheRun` builds a local table of cases and loops over it. Each row holds a display name, a binary, a precomputed `sets_background` flag and the expected background pixel. For each row the loop resets the root's background to dark slate gray and fills the area with orange. It then starts the binary and checks that it paints and that the quiet rows show either the background or the untouched orange. Next it waits for handlers, sends SIGTERM, checks for a clean exit, and checks the target both at shutdown and after an `XClearWindow`. The `ASSERT_TRUE(xtest::wait_for_handlers(program))` inside the loop returns from the whole test, so one bad binary hides the other two. Streaming `c.name` into each message is the only way to tell which case failed.

I want a value-parameterized suite: a small `BackgroundCase` struct, a `Background` fixture over `TestWithParam`, and an instantiation with one value per binary. The sibling suites for display geometry, the lost server and the seeded crowd get the same treatment, so this follows the pattern rather than, say, adding `SCOPED_TRACE` and turning the assert into an expectation. That alternative would keep the single test name and still let state from one run leak into the next.

The table currently stores expected pixels, computed with the live `display`. A parameter value is built before any connection exists, so it cannot hold pixels. Instead I store each binary's background setting as a string: the build's `settings.background`, "navy", and a name the server won't know, "no-such-colour". The test then derives everything from it. `sets_background` becomes `setting != "none"`, and the expected pixel comes from `xtest::background_with(display, c.setting, own_background)`. Before, the unknown-name row used `WhitePixel` directly and the navy row used `named_pixel`. So I need to confirm that `background_with` gives the white fallback for an unknown name, gives the named pixel for a known one, and gives the window's own background for "none". I also need to check that the unknown-colours binary's setting really is a name the server rejects, whatever string I record here.

gtest parameter names may only contain letters, digits and underscores. The old display label, the build's setting wrapped in quotes, can't be used as a name, so the cases become `build_setting`, `navy` and `unknown_name`. A `PrintTo` overload prints just the name, so failure output shows that instead of a byte dump of the struct. The `c.name` streamed into messages stays useful.

The per-run setup moves out of the loop and runs once per instance. That means the root's background is reset, orange is filled and synced before the program starts, as before. I also free the GC right after the fill rather than at the end. Whatever sets up `server` and `connection` at the top of the body now runs once per case. Each case probably gets a fresh server, which removes any chance of one run's leftover background skewing the next.

The checks themselves should stay the same. The program must paint, and rows from `quiet_top` down must show only the background if the setting is anything but "none", or only the drawn orange if it is "none". After SIGTERM the program must exit with status 0. The whole root must then equal the background, and must still equal it after a clear. With three separate tests, a failure in the navy or unknown-name case now reports under its own name without masking the others.